Several source and test files in the office prompt code do not match the project's formatting style. Long initializer lists, long string concatenations and multi-line calls are wrapped by hand in ways the configured formatter would not produce. This makes formatting checks noisy and gives reviewers spurious whitespace churn. Bring these files into line with the formatter output. Behaviour and test expectations must stay exactly the same.

This is a pure layout pass across the prompt tests and the prompt builder. In this test file, one officer object in the `OfficeMembersAndRows` cases crams its first five key/value pairs onto one over-long line, with `scanIn` on the next. The formatter wants that brace-initialized object laid out one pair per line. In `MissingEntityPrintsUndefined`, the `EXPECT_EQ` comparing `state_prompt(Json::object(), DangerBelief{})` to the concatenated expected string breaks after the first argument. The formatter instead keeps the call and the start of the expected string on the first line and aligns the continuation operands under it. The neighbouring officers test and the `opening_prompt` and `state_prompt` sources need the same kind of rewrapping of long lists and string literals.

I am running the formatter rather than editing by hand, so the result matches whatever the CI format check produces. No tokens change. String literals, including the split ones like the OFFICERS header, keep identical content, and the initializer-list order is unchanged. So the existing tests are themselves the check: they should pass unchanged, and the format check should report no differences.